The ALSA and null audio backends each carry their own identical copy of the "remember the last failure text under a lock and hand it out from lastError()" logic. Backends should share one implementation, so that the behaviour stays the same across them and new backends do not copy it again.

Today AlsaBackend and NullBackend each hold a mutable std::mutex errorLock_ and a std::string lastError_. Each defines an out-of-line fail(code, text), which stores the text under the lock and returns the code, and an out-of-line lastError() const, which copies the string under the same lock. The two pairs are word-for-word the same. The only reason for the mutex is that lastError() may be called from any thread while another thread is failing.

I'll move this into a small helper class in the shared audio header, next to AudioStream and AudioBackend, and add <mutex> there. It has fail() and text(), plus a mutable lock so that text() can be const. Each backend keeps its private fail() and its lastError() override, now as one-line inline forwarders. That way no call sites change. I am not using a base-class implementation in AudioBackend because not every backend necessarily wants the state, and composition keeps the interface pure. A test should check that fail returns the code it was given and that lastError returns the latest text.